kelvorin-info can show a phase map only as a bare PNG picture or a CSV table. For reports and papers people want a figure that can be read on its own: the coloured map together with a colour bar, a scale bar and the file's figures. Please add an `--svg FILE` export for that. It should take the same `--range` as the picture, accept exactly one input file, refuse clashing or repeated output names as a usage error, and, like the other exports, leave no partial file behind when anything fails, including a full disk.

Today `info_write_png` builds an RGBA picture inside the map's own storage. Afterwards the map holds no counts, which is why the program writes the table first and the picture last. A second output that needs the same picture cannot live with that. The figure has to embed the coloured map, so I am reworking the picture step. `info_picture_make` fills an `info_picture_t` of palette indices and only reads the map. Index 0 is transparent when `transparent` is set, and the rest are the distinct colours of `INFO_COLOUR_TABLE` in table order. `info_png_encode` then turns that into bytes in memory. `write_pictures` encodes once and hands the same PNG to both the `--png` file and the `--svg` figure, and picture failures are reported through one place, `picture_error`.

Argument parsing gains `svg_path` in `info_options_t` and a helper, `output_slot`, that maps `--png`, `--svg` and `--csv` to their fields. That way repeats and shared names are caught the same way for all three. The usage text gets the new line, and `--range` now covers both picture and figure. The figure's text probably needs a UTC date of the time stamp and checked UTF-8 from the attributes, so the header gets `info_utc_text` and `info_utf8_length`. The report records `svg_path` in `info_written_t`.

On the test side, the usage-error list gets three new cases: `--svg` sharing a name with `--png`, `--svg` given twice, and `--svg` with two inputs. Each must exit with 2, print the usage and write nothing, so the existence check also has to cover `s.svg`. The failed-export cases gain the figure's versions of the picture failures:
- a file without a phase block gives ERR_NO_DATA;
- no valid pixel gives ERR_ALL_BAD_DATA;
- NaN factors give ERR_INVALID_PARAM;
- an output that names the input itself also gives ERR_INVALID_PARAM;
- an output in a missing directory gives ERR_CANT_CREATE_FILE, reported against the output path.

In every one of these cases no output file may remain.

The full-disk test needs the most thought. It relies on a noise picture that does not compress below the space on the small mounted file system. The present counts come from one multiply and a modulo of a value linear in x and y. Now that the encoder works on one byte per pixel with filter bytes per row, a pattern that steps regularly along a row may well filter and deflate into something small enough to fit. The write would then succeed and the test would fail for the wrong reason. I am mixing the hash harder, with an xor-shift and a second multiply before the modulo, so that neighbours along a row are unrelated as well. The comment should say so.

With that noise, the loop runs `--png`, `--svg` and `--csv` in turn. Each one must exit with 1, report `small/out: ERR_CANT_WRITE_FILE` at the start of standard error, and leave nothing behind. That pins down that the figure goes through the same abandon-on-failure output path as the other two exports.